Tab-separated depth files lose columns when a row has an empty field. A line such as "B1", then two tabs, then "1" reads as if the empty Notes column were not there, so later values land in the wrong columns. Empty fields between tabs should stay in place.

Right now splitFields skips spaces and tabs before each field, and again after a closing quote, whatever the separator is. When the separator is a tab, that skip eats the next tab too. So with two tabs in a row, the second tab goes as padding, the empty field between them is never produced, and every later field moves one column to the left. The same skip after a closing quote can swallow the tab that should end the field. Then the separator check either sees the next field's text and reports "text follows a closing quote", or works on the wrong field.

I will make a tab count as padding only when the separator is not a tab. Spaces stay padding in every case. I do not want to drop tabs from the padding set altogether, because comma and semicolon files may pad fields with tabs and should still be trimmed. Both skip loops need the same rule, so I will put it in one small lambda. A test should read a tab-separated file with an empty column in the middle and a field with a leading space, and check that the SPT values still come out right.